The dialog classes, CDlgSetColor, CDlgSetting, its tabs and the colour editor, sit under the settings directory next to non-UI settings code, and the code mixes "colour" and "color" spellings. I want the dialogs grouped in their own place and identifiers spelled "color" throughout, so names match the existing Color types and are easy to find.

This file is the screenshot helper. It includes the two dialog headers from "settings/" and, in ShootDialogs, builds a CDlgSetColor into a local named colours, moves it, shows it, shoots it and hides it. The dialog headers are moving to "dialogs/", so both includes have to follow. Because the "dialogs/" includes now sort before "i18n/", I place them in alphabetical order instead of leaving them where the old paths were. While I am here, I rename the local to colors to match the wider rename: ColourCommand becomes ColorCommand, RunColourCommand becomes RunColorCommand, and kColourFileName becomes kColorFileName.

I leave the screenshot name "colour-dialog" as it is. It is an output file name, and other things probably depend on it, so it is not an identifier to rename. Other files also have to change: CDlgSetting.cpp, the setting tests, the colour command and its tests, and the language test. The build lists probably need the new paths too, which still needs checking. No new test is needed. It is enough that everything compiles and that the existing dialog and screenshot tests still pass.